The update-order check stays silent when a script message goes between nodes of two different scene trees. It treats such a pair as having nothing to report. Nothing orders the two roots, though, so which one updates first is undefined, and that is exactly the kind of problem the check exists to catch. It should report these sends as problems. Its findings should also reach standard error rather than the log stream, so that callers and test harnesses that only watch stderr still see the warning and the actor's script.

Right now `Enumerator::classify` walks up both nodes until it finds siblings. When their common parent is null, the two nodes sit in separate trees, and it returns MBR_NONE on the theory that no group orders them. That reasoning is backwards. If no group orders them, nothing settles which one updates first, so the send is at least a problem. I'll return MBR_PROBLEM there. I won't return MBR_HAZARD, because there's no index comparison to say the target runs before the sender. The "other tree" and "other root" rows of the classification table test currently expect MBR_NONE, and they need to expect MBR_PROBLEM.

`addWarning` currently writes the block to std::cout and to std::clog, and prints the actor's script to std::clog as well. I'll send both of those to std::cerr instead. Both clog and cerr write to standard error, so the real difference is buffering: cerr is unbuffered and flushes immediately, which matters because `notify` ends the program right afterwards. I'll also split `report` into a generic framed-finding writer and a helper that formats the send text. That lets other script checks produce the same block, and it lets a whole-scene entry point run the enumerator and then notify. The printed format needs to stay exactly as it is now: the rule line, the "WARNING: MBR: KIND: ref.msg()" headline with the optional " Class " inside the parentheses, then the state, actor name and actor script lines.

The death test that adds two warnings should now capture std::cerr around those calls. It should assert that the hazard headline "WARNING: MBR: HAZARD: lift.up()" followed by a newline appears. That pins both the stream choice and the unchanged headline text. The existing checks on the warning count and the printScript log stay as they are.